The "Bericht Verbrauch" menu entry in the Velmora main window does nothing, and the report button on the consumption window has no action either. Users cannot print or preview fuel consumption reports, though the repair reports already work. Choosing the entry should open the consumption report options dialog. After the user confirms, it should produce the chosen report type: per vehicle, monthly, or average per vehicle. The report must be limited to the selected vehicles and period, carry the chosen title, and go to preview or to the printer as picked in the dialog.

Today `TFMain::BerichtVerbrauch1Click` is empty apart from a comment saying the consumption report will come with its own unit. `CreateForms` also has a placeholder comment where the report option dialogs belong. So the menu entry leads nowhere. The report units are available now: `TFFilterVB` for the options, and `TBe_Verbrauch`, `TBe_Verbrauchmon` and `TBe_VerbrauchDS` for the three report layouts. The handler can be wired up properly.

The flow follows the repair report handler next to it. I take the `FFilterVB` dialog and return if it does not exist. I set its `Titel` and run `ShowModal`, and stop unless it returns `mrOk`. Then I branch on `Btyp->ItemIndex()`. Cases 0 and 1 each get their own report form. Its `DetailTable` is filtered with the dialog's `VerbrauchFilter`, its `MasterTable` with `FahrzeugFilter`, and `Zeitraum` gets `ZeitraumText`. For case 0 only, when `Bein` is checked, the form's `group` is disabled. Case 2 has no master table, so its detail filter joins the consumption filter, the literal " and f", and the vehicle filter. It also sets the `kfz` caption to `FahrzeugName`. Any other index returns without doing anything. A small lambda sets the filter text and switches filtering on, so an empty filter string still gives a switched-on filter that lets everything through. After the switch, the report title comes from the dialog title. `Ziel` index 0 means preview. Otherwise the report prints only if `PrinterSetup()` succeeds, so cancelling the printer setup prints nothing.

Lifetime is the awkward part. Each click creates a fresh report form with no parent, and a preview may still be open when the handler returns. I could delete the form right after `Preview()`, but that is only sound if preview is modal, which I have not confirmed. Reusing one global form would carry filters over from the last run. I prefer to keep every created form in a file-local list of `QPointer<QWidget>` and delete them in `FreeForms`. `QPointer` means a form closed and destroyed earlier shows up as null, and deleting null does nothing. I empty the list with `std::exchange` so a second `FreeForms` finds nothing left. The global pointers `Be_Verbrauch` and friends are set to each new form, probably because other code reaches the report through them. They are cleaned up through the list, not deleted on their own.

`FFilterVB` is now created in `CreateForms` ahead of the two repair filter dialogs. It is deleted in `FreeForms` after the report forms and before `Data`, since it probably reads tables of the data module. This needs the new headers, plus the controls header for `setCaption` and `Checked`.

Other code moves with this. The consumption window's `ToolButton4` should call `FMain->BerichtVerbrauch1Click()` when `FMain` is set, so both ways in behave the same. Because the new dialog opens vehicle lists at start-up, starting without a database now shows one more error.

The start-up test that removes the database should now expect four error messages instead of three, each naming the database file. Further tests should cover three things. A cancelled dialog produces no report. Each `Btyp` index builds the right form, with the filters switched on and the period caption set. Choosing the printer and then cancelling the printer setup prints nothing. Running the report twice and then calling `FreeForms` should not crash.